The restore page's check for ".bkf" files in the "System State backups" folder lowercases names with std::tolower, so the match depends on the user's locale. Other places in the code hand-roll their own ASCII case folding. Extension matching should be plain ASCII and consistent everywhere, whatever locale the user runs.

In ShowSnapshotTab, each filename found in the "System State backups" folder is copied and lowercased with std::transform and std::tolower. The result is tested with EndsWith against ".bkf", and the file is listed only if it is also a regular file. Because std::tolower follows the current C locale, the fold is not a pure ASCII fold. Elsewhere the same job is done several ways. The FTP reply SameText also uses tolower. The INI SameText, the catalog Lower helper and the path-order Fold each write their own A–Z range check. I want one shared helper in platform/AsciiCase.h, with AsciiLower for chars and strings and AsciiSameText, and every call site routed through it. A ".bkf" check cannot need locale rules, so ASCII-only folding is the right fit.

Here I replace the copy-and-transform with EndsWith(platform::AsciiLower(name), ".bkf"). The original name still goes into snapshotFiles, so the sort and the displayed names stay unchanged. The algorithm include may now be unused here, but std::sort still needs it. A test should check that "X.BKF" and "x.Bkf" are listed, "x.bkfz" is not, and a directory named "a.bkf" is skipped.